The registry value names for the engine path and parameter template, "enginepath" and "parameters", are typed out as literals in several places: the settings loader, the Browse handler, the launch command and the registry-floor reader. A typo in any one of them would silently read or write the wrong value. Each name should be spelled once and shared everywhere.

Today LoadLaunchSettings calls ReadSettingText with the literals L"enginepath" and L"parameters". The same strings are repeated in the Browse handler's SaveLaunchSetting call, in OnLaunchCommand and in the registry-floor reader's ReadSettings. Nothing ties these copies together, so one misspelling would split reads from writes with no error. My fix is to declare EnginePathValue and ParametersValue as const WCHAR arrays in the launch header, next to the settings declarations, and use them everywhere. Each array is defined in the header rather than extern-declared. In C++ a namespace-scope const array has internal linkage, so every file that includes the header gets its own copy, and that is harmless.

In this file the change only swaps the two names. The default-template fallback stays as it is. The floor reader has to include the launch header. A test should check that a path saved through Browse is read back by LoadLaunchSettings.